Listing a folder in the browse bar is slow when it holds many photos. Every file is probed by content to decide whether it is an image and what format it is, and that probe asks each installed image plugin in turn. A folder of a couple of thousand JPEGs takes noticeably long to appear. Listing should be much faster, especially for large photo folders. Formats must still be decided by content and not by extension, and they must name exactly what Qt's own image readers would name for the same bytes.

Today `imageio::detect` builds a `QImageReader` with content-based format detection and checks whether it can read the file. That path seems to consult every plugin, and `BrowseBar::listDir` calls it serially for every non-empty file. The two formats photos actually come in, JPEG and PNG, are decided by Qt's own readers from their first bytes alone. So I can read up to eight bytes myself and answer "jpeg" on FF D8, or "png" on the full eight-byte PNG signature. Anything else falls through to the existing reader path. JPEG is claimed only if the jpeg plugin is installed, so a build without it still reports nothing. Non-files return empty up front. On top of that, listDir can probe large folders on all cores with QtConcurrent. I keep a serial path for small ones, and still skip empty entries so /proc and /sys are never opened.

The risk is that the shortcut disagrees with the readers at the edges. Examples are a JPEG cut to one or two bytes, a PNG of exactly its eight-byte signature or only seven bytes, or something neither, like a BMP or plain text. Whatever the readers report for those cases, the sniffed answer has to match.

The test writes each byte sample to a temporary file. It asks a content-deciding QImageReader for its lowercased format, or empty if it cannot read. Then it compares that with `imageio::detect`. Full JPEG, PNG and BMP encodings of a small generated image cover the normal cases, alongside the truncated variants and text.